The source files use inconsistent layout. Trailing comments are aligned by hand with a varying number of spaces, and long signatures and initializer lists wrap at different widths. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviews focus on substance rather than whitespace.

Right now this test helper's DevicePort puts its SerialPort base initializer and the path member initializer on one long line. The trailing comments on path and on thread are preceded by three spaces, hand-padded to a column that nothing else shares. Other headers are in the same state: ByteRing, SerialPort's private members, Options and the Win32 dialog each pad comments to their own column, and some signatures wrap early. I will reformat everything under a single formatter configuration rather than touching spots by hand, because hand alignment drifts again with the next edit.

The formatter evidently uses a wide column limit. It puts one space before a lone trailing comment and aligns runs of consecutive commented members, and it wraps the DevicePort initializer list after the base. The changes are whitespace only. The behaviour to keep is member declaration order, and comments must stay on the lines they describe. Compiling and running the existing tests should show nothing else changed.